A review item records a pair's two letters twice: once in its code points and again in a separate stored pair field. The two copies can disagree, and each item carries the extra bytes. A pair's letters should come from its codes alone, with suffix and pair behaving as before.

Today ReviewItem has an optional `pair` member holding the two letters, while `codes` already holds them too. pair_items fills both from the same JoinPair, and build_glyph_items passes std::nullopt for glyphs. `suffix()` tests `pair` to decide whether the item is a pair. Nothing stops a caller from building an item whose `pair` and `codes` differ. So I plan to replace the member with a plain `is_pair` flag and derive `pair()` from `codes[0]` and `codes[1]`. It returns nullopt unless the flag is set and there are exactly two codes.

I keep a flag rather than inferring "pair" from two code points, because glyphs can have two codes as well. Each aggregate initializer changes shape: the slot that held the pair goes away and a trailing bool follows `group`. So pair_items and the emplace_back in build_glyph_items need updating, and every `.pair` member use becomes `.pair()`. Those call sites probably need a look. A test should check three things: a glyph with two codes yields no pair, suffixes are split from the name, and pair_items yields the right letters, group and an empty suffix.